The doc comments in this fuzzing helper header restate what the code already says. The comment on `load` spells out that `*code` receives the load's code, and `look_up` carries a one-line comment that only repeats its name. Trim both so the comments stay short and worth reading.

The header declares `nlsfuzz::load`, which takes a byte buffer, a size and an `unsigned int* code`. Its comment already says the bytes are loaded as a catalogue served through the run-time seam, and then adds that `*code` gets the load's code. That second clause says nothing the parameter name and type do not. The inline `look_up` is commented "Looks `lookup` up in `domain`", which is just its signature in words. The `SeedLookup` member comments, like the one on `answer`, do carry information, so I keep them.

This is a comment-only cleanup, so declarations, signatures and behaviour stay exactly as they are. I cut `load`'s comment to its first sentence and drop the `look_up` line entirely rather than rewording it, since any rewording would still only echo the name. Nothing else needs updating, and there is nothing new for a test to pin down. The existing build and fuzz targets just need to compile unchanged.